Reading and writing records through a table on the SQLite connection costs more than it should. Each prepare hashes the full SQL text even when the caller passes the same string again. Each bound text is re-encoded into a fresh buffer. Each column read asks the statement several separate questions. Each text field read builds a new string even when the value repeats. Each record write searches the table copies by name. Large walks and bulk edits feel slow as a result. I want the same results and the same behaviour, with less work per row and per statement.

Today `SqliteConnection::prepare` always looks the SQL up in `cache_`, a `QHash` keyed by the text, so the whole string is hashed and compared on every call. The tables hand over the same `QString` for their reads and writes again and again, so almost all of that work is repeated. I want a small ring of the last few statements, `recent_`, checked before the hash. An entry matches when its characters sit at the same address with the same size. The ring keeps its own copy of the `QString`, so the shared data cannot be freed or changed under it: any change by the caller would detach. Matching by address is therefore sound. I only trust this for strings whose data is their own (`isMutable`). Raw or literal data could be reused for other text, so those strings go through the hash as before.

The main hazard is dangling pointers. The ring holds plain `SqliteStatement*` while `cache_` owns the statements. Wherever the cache is cleared, the ring must be cleared with it: on overflow past `MaxCachedStatements`, in `reopen`, and in the destructor. One `forgetStatements` does both, and I use it in all three places. A hit still calls `reset()`, exactly as a hit in the hash does.

For binding, a `QString` is currently encoded through `toString().toUtf8()`, which makes a new byte array on every bind. I would encode straight into a buffer the statement keeps, `utf8_`, sized with `requiredSpace`, and pass `SQLITE_TRANSIENT` so SQLite copies the bytes before the buffer is reused. Other types keep the old default path. An empty or null `QString` must still bind as empty text and not as NULL, and characters outside the BMP must round-trip. On the first value a writing statement keeps for the log, `keepBound` can reserve room for the parameter count.

For reading, `column` makes separate calls for the type, the value and the byte count. Taking the `sqlite3_value` once and asking it those questions takes the connection's lock once instead of several times. I also add an overload that takes a `TextCache`, so `readRecord` can hand back one shared `QString` for a text that repeats in a field. The statement interface and `OpenTable` need the matching declarations. The cache has to compare the actual characters, because two different texts can land in the same place; only equal text may be reused.

The copy lookups in `insertRow`, `copyWrote` and `copyOf` each search `copies_` by name. A one-entry memo in `usableCopy`, keyed by the `OpenTable` address and its `sqlName` data pointer, avoids that search. It keeps a copy of the name so the pointer cannot be reused. `forgetCopies` must reset the memo. `copyOf` used to return null for a table already known to be too large. `usableCopy` gives null both when there is no copy and when the copy is unusable, so `copyOf` has to check `copies_` itself before building one. I still need to confirm whether `usable` can change after a copy is made, because the memo reads that flag only once.

Tests should pin down several things. Preparing with the same `QString` twice returns the same statement, reset. Equal text in a different string still hits the cache. Preparing past the statement limit, or after `reopen`, never returns a freed statement. Unicode, empty and null strings round-trip through bind and read. Text values read back correctly when two texts share a cache place. Inserts and updates inside a write group still keep the copy right, including after `forgetCopies`. A table too large to copy still gets no copy.